When a user's parameter file has a faulty line, selecting the user system still runs a conversion, with settings that may be wrong (for example, a trailing blank turns WGS84 into Bessel, 611 m off). Such a selection should be refused, and the user should be told which file and line are at fault. Separately, the grid file that passes the check at selection time should be the same file every converted point reads its shifts from.

Today selectSystems checks the grid with checkGridFile(rule.grid) and then marks the codes. Nothing records which file passed that check, and the later shift code builds its own GridFile(grid) for every point. The selection also has no knowledge of whether the user parameter set loaded cleanly. So a set from a broken file gets converted as if it were fine. My plan is to resolve the path once through gridFilePath, check it with GridFile(rule.grid, path).status(), and put that path in s.gridPath when the grid is marked. That path then goes through the setup to gridShiftForward and gridShiftReverse. Those functions still fall back to gridFilePath when the path is empty, so callers that never make a selection keep working.

For the user set, I add a userSetUsable parameter. It defaults to true, so existing callers compile unchanged. When the codes are otherwise valid, selectSystems reports UserSetFaulty if the set is unusable and either the start or the target name is kUserName. NoValidSystem still wins because it is tested first. prepareConversion passes request.user.usable(). selectionMessage has to return a std::string built by parameterFaultMessage, which means it needs the user set and the language. Its callers probably need a look too. Tests should cover these points: a faulty set on either side gives UserSetFaulty, pairs without the user system are not affected, and gridPath is set only when a grid is marked.